When a single entry or a multi-line batch is registered, the status line only confirms the registration. It never says whether the posting pushed a month over its budget. Users should see right away, at input time, when a budgeted month has been exceeded, so they can react before reviewing reports.

Today cmd_input_Click sets lbl_status to registered_entry_text after a successful post. The multi path in cmd_multi_Click shows registered_batch_text once the batch dialog reports posted. Neither checks the budgets held in m_context.ledger.budgets. I want both messages to carry a warning when the new postings exceed a budget. I'll wrap each text in with_budget_warning, which probably leaves the text unchanged when the message is empty. For a single entry I can compute budget_exceeded_message directly from the ledger, the month and the one record just posted.

The batch is trickier. Its records and booking month live inside form_multi. So form_multi should compute the message when post_lines returns posted, keep it in m_budget_warning, and expose it through budget_warning(). form_input then reads it only when posted is true, which avoids recomputing from outside.

Tests should pin down that an entry within budget leaves the status text as it is. They should also pin that one exceeding it appends the warning, and that the batch path reports across all its lines.